The serve command logs a line for every activity notification by running it through the format path. That is the same per-request cost that the joined-logging helper already avoids for two-part lines. Activity lines should be logged without formatting and read exactly as they do now.

Right now logJoined takes just a prefix and a text. It checks logIsWanted, puts the two parts together in a thread_local string, and passes the result to logMessage. If the buffer's capacity ends up above kThreadBufferLimit, it frees that buffer. The activity observer in runServe builds a line from four pieces: "serve: ", the who text, ": ", and the what text. Two parts are not enough for that, so it calls HVLog with a format string and pays for formatting every time. Joining the pieces first at the call site would bring back an allocation, and adding a second fixed-arity overload would not scale.

So logJoined will take an initializer_list of string_views and append each one after clearing the buffer. I am keeping a two-argument inline overload so that existing prefix/text callers compile and behave as before. runServe needs to include LogBuffer.h. An empty who or what view should still produce the separators. A test should check that the four-part output matches the old HVLog text, and that the two-part overload still gives prefix followed by text.